The protocol layer gives list, tuple and sorted conversions that throw on error, but it has no such conversion for set(iterable). Key-checking code therefore calls PySet_New and wraps the result by hand in three places. Callers want one set conversion that behaves like the others. The "container" check should also accept the kind "set".

Right now the header's containers group offers list_of, tuple_of and sorted_list, each turning the host's constructor errors into thrown exceptions. For sets there is no helper. extra_keys, check_admitted_keys and enforce_compute_section each build their key set with steal_or_throw(PySet_New(...)). That works, but it sidesteps the protocol layer that the header says exists so no pending error is ever left to check. The "container" protocol check also cannot exercise set(). I'll add set_of beside tuple_of, written the same way as a one-line steal_or_throw over PySet_New returning py::set. I'll switch the three call sites to it and add a "set" branch to the "container" dispatcher.

The docs need updating too: the header's summary list, the containers comment and the overview's protocol.hpp line. At the call sites the result is still used as a set for host::sub, so the py::set return type fits. Tests should check that container("set", ...) returns a set and removes duplicates. They should also check that a non-iterable or an unhashable item raises the constructor's TypeError.